When the panel's status frame reports a firmware version that differs from the one the configurator expects, the clock label always says "У Вас версия ПО X. ОБНОВИТЕ на 4.5 !!!", even when the panel runs newer firmware than the configurator knows. Telling a user to "update" to an older version is wrong and confusing. For a newer version the label should instead say that the panel's firmware is newer than the version this configurator knows. Older or unrecognisable versions should still get the update advice.

Today checkVersion puts the reported version into Label_version. If it differs from ExpectedVersion, it writes the update message into Label_clock, using the last three characters of the version and expectedShort. Any mismatch reads as "too old". The code never looks at which way the difference goes, so a panel running 4.6 is told to go back to 4.5.

I'll move the wording into a static StatusDisplay::versionAdvice(version) that checkVersion calls. Being static, it can be tested on its own without building a status frame. It returns an empty string for the expected version. Otherwise it takes the last three characters of both strings and parses them strictly as digit, dot, digit into an (int, int) pair, so the normal pair ordering gives the comparison. I don't compare the strings directly: a plain string order would sort junk such as "4.X" above "4.5" and call it newer. Anything that doesn't parse (a comma, a letter, a space in the wrong place) falls back to the update advice, since nothing shows it is newer. ExpectedVersion parses by construction, so I can dereference its optional. The new sentence needs the same say() domain as the old one so translations pick it up. The header also needs a comment describing the three outcomes.

The tests should cover the expected version giving an empty string; older versions (4.4, 3.9, 0.0) getting the update advice; newer ones (4.6, 5.0, 9.9) getting the new sentence; and the malformed "4.X", "4,6" and "46 " staying on the update advice. The table-driven frame test should gain a "newer" frame reporting RZ4.6, so the wiring through checkVersion is covered as well.